The transposition table and the evaluation and pawn caches come from plain calloc. Their alignment is only what the C library gives, and on Linux they are never backed by huge pages. Random probes into these large tables therefore miss address translation often, and search speed suffers. The tables should be cache-line aligned and, where the system allows, huge-page backed. They must still start zero-filled, must report allocation failure as before, and must keep working on other platforms.

Right now allocate_tables frees the three tables with std::free and reallocates them with std::calloc, sizing each from tt_entry_count, eval_cache_count and pawn_cache_count. Probes land at random across many megabytes. With ordinary pages that costs TLB misses, and calloc gives no control over alignment or page size. The prefetch helpers planned for the header would also benefit from entries that start on cache-line boundaries.

The operating-system details belong in the platform layer, so I'm routing allocation through it with an allocate_table/free_table pair. On Linux that means mmap of anonymous memory, which comes back zero-filled, so the "zero-filled" contract still holds. I'll over-map by one huge page, trim the region so the table starts on a huge-page boundary, and, for tables of at least one huge page, call madvise with MADV_HUGEPAGE. Elsewhere it can stay calloc/free. The catch is that munmap needs the length that was mapped, and the counts may change between calls. allocate_tables therefore has to remember the byte sizes it last allocated. Static locals in the function are enough for that, since it is the only place that frees these tables. The byte counts must be computed in std::size_t so the multiplication can't overflow a 32-bit count. Passing nullptr to free_table has to be harmless, because the first call and any earlier failed allocation both leave null pointers behind.

Any test should check that the tables come back zeroed after a resize to different counts. It should also check that repeated reallocations succeed, and that the pointers are at least cache-line aligned.